When rows gathered away from the grid are handed over, today every cell's text has to be copied into the grid. With very large batches, such as a million rows, that copy is slow and holds up the thread that does the hand-over. The wanted outcome is that handing over a batch copies no cell text and costs little more than counting the rows. The rows must then read, edit, sort and remove exactly as if each had been added one at a time.

Right now PendingRows keeps every cell's text back to back in one string, with cellEnds_ marking where each cell ends and rowEnds_ marking where each row's cells end. That takes few allocations, but moveTo still has to turn every pending row into the grid's own storage, so every cell gets copied again on whichever thread hands the rows over. The grid already stores each row as one block in its RowArena. So I want PendingRows to build those same blocks itself, in malloc'd memory that the arena can adopt outright. RowCells gains blockSizeOf and writeBlock, the arena gains adopt(Slab, bytes), and the grid gains appendRowBlocks, which rebuilds each row that has a block with RowCells::atBlock from the base pointer plus its start. PendingRows keeps blocks_, used_ and capacity_, and a starts_ vector in which a row of only empty cells gets Grid::kNoBlock. Its size() becomes starts_.size(). Growing the buffer may move the blocks, and that is fine because rows are stored as offsets, not pointers.

After a hand-over the buffer belongs to the grid, so the next batch has to allocate fresh memory. I plan to start it at lastCapacity_ so repeated batches do not keep growing from a small size. The edge cases are:
- rows with more cells than the grid has columns, which get truncated on append;
- trailing empty cells;
- rows that are entirely empty;
- a cell past 64 KB, which needs 32-bit offsets;
- multi-byte text.

The test should compare a handed-over batch, reused over several rounds, against the same rows added one by one, then edit, sort and remove on both grids and compare again.